PlaylistCatalogue reports success with integer codes: 0 means success and -1 means failure. Every caller has to remember which value is which, and addFile returns a code that is of no real use. The wanted outcome is yes/no results for lookups, deletes and lock toggles, and no result at all from adding a file, so call sites read plainly and cannot invert the check.

Today PlaylistCatalogue::entryAt, deleteFileAt and toggleLock return int, with 0 for success and -1 for failure. Callers write `!= 0` or `== 0`. This happens in PlaybackSession's deleteRecording, toggleLock, tripOf and currentEntry, and in TripIndex::update, whose loop runs while `entryAt(row, node) == 0`. addFile also returns int. importPaths checks it with `>= 0`, and the catalogue tests expect 0 even for a missing file that is still listed. That suggests no caller relies on the result. I am making the three fallible operations return bool and addFile return void. I am not adding an enum or exceptions, because no caller tells one failure from another, and the header comments can state that false means "out of range" or "the file did not change".

Every caller has to flip its test. importPaths now always adds the file and sets played to the new last row. In the player-window tests, the entryAt assertions become ASSERT_TRUE. The catalogue tests need the same change. Out-of-range indices 3 and -1, and a vanished file, must still make toggleLock return false and must leave the entry and its label unchanged.